Computing, hashing and comparing final states of local configurations costs time proportional to the whole net: every call clears and rewrites the full marking, hashes every place and signal, and compares entry by entry from the start. On nets with many places and small configurations, this per-configuration cost dominates the unfolding. The work should follow the configuration's events and arcs instead. State order (byte order of the markings, then signal values), equality and unsafety reporting must not change. The hash formula may change, provided it still agrees with how equal states are compared.

Today `Final_State_LL::compute` calls `reset`, which zeroes every place. It then writes 1 for each condition in the postset of the virtual initial event and applies each run of transition events with its arcs weighted by the run's length. `compute_hash_code` folds `state_hash_mix` over all places from the last one back. `compare_states` walks the markings from place 0 and decides at the first differing byte. `Final_State_LL_safe` scans every place for a count above 1. The STG subclass zeroes all signal values, hashes them all and compares them with `silex_cmp`. None of this is large alone, but each piece is linear in the net on every configuration. With a big initial cut and short configurations, that cost outweighs the real work.

I want a state that stays "initial marking plus a few changed places". I plan a small helper that records each changed index once, using a flag array and a list. Clearing it then touches only the listed indices. After compute, the marking equals a cached initial marking outside that list. I cache the initial marking by keying on the virtual initial event and the size of its postset, because the postset may probably still grow as the prefix is built. Duplicate conditions on one place keep the count at 1, as the old assignment did. Restoring from the initial marking costs only the changed list, except on the first use, after a reset, or when the initial marking is read anew, when a full copy sets the relative flag.

The hash cannot stay a positional fold. A fold cannot be updated for a few entries, so I switch to a sum of well-mixed per-entry hashes of (index, count), with zero counts contributing nothing, and then apply a final avalanche so the slot bits depend on the whole sum. In relative mode the hash is the cached initial sum corrected over the changed places. Otherwise it is a full sum. A state marked token by token after `reset` is not relative, yet it must hash and compare like a computed state with the same marking. The sum is order-free and skips zeros, so it agrees. Comparison takes the fast path only when both states are relative from the same initial event: it takes the least index in either changed list where the arrays differ. Any other pair falls back to the full scan. The byte-order rule for the deciding entry is unchanged.

For signals I keep a second changed list of flipped signals. Values off that list are 0, so compute clears only those before flipping. The hash sums over the list, and comparison finds the least differing signal across both lists. The constructor now zeroes the values directly, because the base constructor already runs the low-level reset.

For unsafety I need the least place with a count above 1. In relative mode that comes from the changed list, since the initial marking has no such place. The old loop called `find_and_report_unsafety` for every such place. I still need to check that reporting the first one matches what it did, which it probably does if the report does not return.

Tests must switch their expected hash to the sum-and-finish formula. They should compute one reused state object across every event in turn, to show nothing carries over from the previous configuration. They should also check that a low-level state built with `mark_place_black` from empty equals the computed state in hash and in comparison, in both directions.